Whenever the live display scales a value, it uses the parameter array of whichever set is loaded in the editor. So opening or receiving a set can change the shown decimals and channel, and reading the controller's scaling can overwrite values the editor holds. The controller's own parameters should drive the live display, kept apart from the edited set, for both the queued and the blocking plan runners.

Today the asynchronous runner sends each Send step, records in `advance` whether it was troubled or got no reply, and then forgets the exchange. SetLine and Reopen steps change the line and tell nobody. The form reads the analogue channel and decimals straight from `ParWaarden`, and writes the controller's scaling there only when `ParStatus == 0`. That ties the live scaling to the editor's set. To fix it, the form reads a per-port image of what the controller has reported, fed through `plans/ImageFeed.h`.

In this runner I call `feedImage` from `advance` with the port's display name, the step's request and the outcome, so a failed or unanswered exchange also reaches the image. It is skipped only when there is no port. On Reopen I call `lineChanged` before the attempt, and only when a port exists. The image for that line probably needs dropping, because a different device may answer afterwards. The blocking runner needs the same two hooks, which means `BlockingLine` has to carry the port name.

A test should check three things. A successful parameter read updates the connected image and leaves `ParWaarden` untouched. A reopen invalidates the image. A send with no port feeds nothing.